The command layer queries the message table directly whenever it needs the rooms where a contact wrote to the user. That puts storage details in the wrong layer. The query should live in the message repository with its other queries, and the command should only ask for the result. What callers see, including the error text, stays the same.

Right now rooms_of_sender builds an entity::im_message_select itself. It filters on login_uid equal to the user and uid equal to the sender, reads every matching row, and keeps each room_id once in read order, using an unordered_set. This file ends up including the message entity header and unordered_set only for that. The message repository already owns the other message queries, such as search_file_messages and newest_send_time. So I'm moving this query there as repository::rooms_with_messages_from, which takes an executor, the login uid and the sender and returns the distinct room ids or a DbError. The repository then needs unordered_set.

After the move, rooms_of_sender just forwards. It wraps a failure in the same "查询联系人消息失败: {}" text built from the error's text and moves the vector out on success. Then the two includes can go. The order has to be kept: rooms come back first-seen in row order, not sorted. A test should check that a sender with several messages in one room gives that room once. It should also check that rows under another login_uid are not counted and that rooms keep first-occurrence order.